In an MPI run, the whole-run timing line reports one figure for "handing out units and combining sums". That figure mixes real communication with time spent idle, waiting for slower ranks or for the next block. Report these two separately, so a user can tell communication cost from load imbalance.

Today MpiUnitSharing keeps a single double m_seconds. Every Stopwatch in the lead and follower queues adds to it, whether the time goes to sending a request, answering requests, or blocking in MPI_Wait or MPI_Recv until another rank speaks. The sum step probably does the same, so a collective that sits waiting for a slow rank is counted as combining. The one number therefore hides imbalance. I want a pair of counters, communicating and waiting, defined next to RunProcesses in cli so that sharingSeconds() can return it and StageLog can print both maxima. seconds() then returns that pair, and the queues take a reference to it. Blocking calls charge waiting, and active sends and answers charge communicating.

For collectives, one timer over the whole call would still mix the two. So I add a private meet() that all ranks reach first, timed as waiting. After it, the reduction itself measures real combining. The blocking waits also become gentle non-blocking ones, so idle ranks do not spin. Worth testing: a single rank reports zero waiting, and an artificially slowed rank shows up as waiting on the others, not communicating.